The run log can show lines out of time order. A stage sends its plain "." first and builds its bold title afterwards, on the worker's thread, and the viewer handles both later. So the title can carry a time a few milliseconds earlier than the "." above it, and the log file shows the same. Every entry should keep the time it was sent and never show a time earlier than the line above it. An entry must keep its own id. A cleared log starts the ordering over.

Today a ZDLogInfo fixes its id and its time text when it is constructed, and a plain text sent through the reply port probably becomes an entry only when the store handles it. That explains both symptoms. The "." gets the handling time rather than the moment it was sent, and the title, made on the worker a little later but possibly timestamped before the store processes the ".", lands below it with an earlier time. I want entries to carry their instant as milliseconds since the epoch, with the text derived from it, so the store compares numbers and not strings. I also want a constructor that takes an explicit time, so a text turned into an entry later keeps its send time. The store's add should then clamp each entry with notEarlierThan on the previous entry's time, keeping the same id instead of making a new entry. Reordering would misrepresent the sequence, so clamping is the better choice.

Clear must reset the reference, so the first entry after a clear keeps its own time. The file writer probably formats from the stored entry, so the file has to match the store. In the store test I want these pinned down: an earlier title is raised to the "." time (".940" rather than ".932") with its id unchanged, a later entry is untouched, and after a clear no clamping happens. The controller test should check the "." time falls inside the send window and the whole log is non-decreasing.